Each driver's ReadVariable and WriteVariable hand-copies the request's address, count and data type into the returned label, and copies status, value and timestamp out of the inner Read_data/Write_data result. The copies are duplicated and easy to get wrong. Make every driver do this one consistent way.

Today the FX serial driver, the FX links driver and CMcDriverBase each repeat the same three assignments. They set address, count and dataType on the returned CLabelVariable. Most of these paths also copy status, value and timestamp field by field from the Read_data or Write_data result. The stamping runs after the status branches, except in FX links WriteVariable, which stamps first, so even a status-2 refusal carries the request's identity. That property only holds if every copy keeps it. I'll put both steps into static helpers on CDriverShell, next to statusForLinkResult, so the drivers share one definition.

Some exceptions need care. CMcDriverBase::ReadVariable copies timestamp conditionally, so its outcome copying stays inline and only the stamping moves. Both MC paths copy auxText, which stays outside the helper. FX links WriteVariable stamps before its finish lambda runs, and that order is kept. Tests should pin down that refused requests and successful requests alike come back with address, count and type equal to the arguments.